A batch opened on a phrase store with begin() stays open if the store is destroyed, or its owner gives up, before commit() or rollback() runs. The connection is then left inside an open transaction, the pending rows hang uncommitted, and later writes on that connection can misbehave. A batch that is never committed should always be rolled back, however it ends, including when the store goes away. Single-call writes already get this guarantee, and batched imports should get it too.

Right now the batch API tracks its state with a plain bool, inBatch. begin() sets it from db.transaction(). commit() calls db.commit() and, if that fails, calls rollback() by hand. rollback() rolls back only when the flag is set. Nothing ties the open transaction to the store's lifetime, so a store destroyed between begin() and commit() never rolls back. The file already has a Transaction class, whose comment says it "rolls back unless committed, so that no early return leaves a transaction open". It sits in the anonymous namespace, though, so the header cannot name it as a member.

I'll make it a private nested class, PhraseStore::Transaction, declared forward in the header. The batch state becomes a std::unique_ptr<Transaction>. Its presence means "in a batch", and dropping it rolls back anything not committed. I prefer this to adding a destructor that checks the bool, because it reuses the one rollback-unless-committed path instead of writing the logic a second time. Holding a unique_ptr to an incomplete type means the destructor has to be declared in the header and defaulted in the source file, after Transaction is complete. The header also needs <memory>. begin() constructs the guard and drops it if began() fails. commit() asks the guard to commit and then resets it, so a failed commit rolls back through the same path. rollback() finishes batchQuery and resets the guard. add() and commit() test the pointer where they used to test the flag.

One thing needs a look: on destruction, batch is destroyed before batchQuery, so the rollback may run while that query is still active. Tests should pin down three cases. Destroying a store after begin() and add() without committing leaves none of those rows, and a fresh transaction can begin on that connection. A failed begin() leaves add() refusing. After a failed commit, begin() works again.